Downloads can only be stopped all at once, when the last window closes. A single running download cannot be cancelled, and the news a page's engine sends has no way to say "cancelled" apart from "failed". I want one download at a time to be cancellable, for example from a downloads list. A cancel should end that download cleanly, remove its partial file, and show in the window's status as "Download cancelled: <name>", with the progress bar hidden once nothing else runs. Today a user would either see a failure or be left wondering what happened.

Today the engine header defines DownloadNews with a nested enum Stage of Started, Progress, Finished and Failed, plus id, name, folder, received, total and reason. The window turns each piece of news into a status line and drives ProgressBar1 from it. The only cancel the engine offers is CancelDownloads, which ends every download in the session at once. So there is no state a single cancel could end in, and nothing to call with one id.

I want the state to live on its own, outside the engine's big header, so a downloads list can use it without pulling in all of BrowserEngine. I'm moving DownloadNews into its own header beside the engine and giving it a top-level DownloadState. The engine header then includes that new header. While doing this I'm looking again at Started versus Progress. The window formats both the same way: received against total, shown as a percentage or as bytes when total is -1. The split adds nothing, so both become Receiving. Finished becomes Complete, Failed stays, and Cancelled is new. I also need a virtual CancelDownload(int id) on BrowserEngine, next to CancelDownloads. It cancels one download if it still runs, removes its partial file, and ends its news as Cancelled.

I could instead keep reporting a cancel as Failed with the reason "cancelled", and the third test already emits exactly that. But then the status line would read "Download failed: b.zip: cancelled", which calls the user's own choice a failure. It also leaves any list unable to tell the two apart. A distinct state is cleaner. I'm leaving that Failed-with-reason step in the third test as it is, since it still checks the failure wording for whatever reason text the engine passes along.

In this test file the change is mostly mechanical: the alias becomes State = DownloadState, the News helper sets news.state, and each emit names Receiving, Complete or Failed. The edge I care about is ordering across downloads. The first test already follows download 1 to Complete, which hides the bar. I'm extending it so download 2 then starts at 300 of 1000, showing "Downloading movie.mkv: 30%" with the bar at 30. It is then cancelled, which must show "Download cancelled: movie.mkv" and hide the bar. That checks the bar comes back after a finished download and that Cancelled counts as an end, just like Complete and Failed. The test name changes to say it follows each download to its end.

Beyond this file, the window's handler needs a Cancelled branch with that wording, and it must treat Cancelled as ending the download when it counts what still runs. The real engine has to emit Receiving where it used to emit Started or Progress, and it needs CancelDownload implemented. The engine header's comment now also says that news of a download whose window has gone is told to another engine of the session. That probably affects how the real engine picks a receiver, and it needs a look there.

The other cases keep their meaning under the new names. Unknown size still shows bytes and a failure still shows its reason. Several downloads still show the latest one, with the bar staying up while one runs. News still reaches only the window whose page started it, and the main window's own status is left untouched.